Several GL tests each keep their own private copy of the same per-vertex colour shader pair: a vertex stage that passes DT_DIFFUSE through and a fragment stage that writes it out. These include the scene level test, the scene render test and the primitive test. The copies have already drifted, with V_Colour in one and V_Color in the others. I want a single shared definition that all of these tests use, so the shader is kept in one place and stays consistent.

Right now the scene level test defines COLOUR_VERTEX and COLOUR_FRAGMENT for its lines-alpha effect. The scene render test defines nearly identical COLOR_VERTEX and COLOR_FRAGMENT. The primitive test has a compact version whose varying is named V_Colour. All of them transform DT_POSITION by TOTALTM and forward DT_DIFFUSE. The test helper EffectTreeWriter already offers shared stages such as TEXTURED_VERTEX, TEXTURED_FRAGMENT and COLOR_FRAGMENT, so the natural home for this pair is beside those as two more static strings. Building a new helper function for it would be overkill. I can't reuse the existing COLOR_FRAGMENT because it writes the DIFFUSEC uniform, not a per-vertex colour, so the new pair needs distinct names. VERTEX_COLOR_VERTEX and VERTEX_COLOR_FRAGMENT make that distinction clear.

I'll keep the varying name V_Color, the spelling the scene tests already use. That has a knock-on effect. The primitive test's tangent case writes its own vertex stage and pairs it with the shared fragment stage, so that stage's varying has to be renamed from V_Colour to V_Color or the program won't link. I should check the rest of the project for other local copies of this pair. Behaviour stays the same otherwise. The existing pixel checks, such as white lines and vertex colours coming through unchanged, already pin this down, and the tangent test confirms the renamed varying still links.